The usage text of TERPIX4X has two problems. It says to run "TERPIX4X ?" for the help program, but an unquoted ? is a shell pattern and may not reach the program. It also says the manual is in share/doc/terpix "beside the program's folder", which is no longer true. Users follow this text, so both lines need to be correct.

The usage text in kUsage documents "TERPIX4X ?" with no quoting. In a shell, ? is a glob. If a one-character file sits in the current directory, the shell replaces the ? with that file's name, and the help request never reaches the program. The text has to show the argument quoted as '?' and give the reason in a short note, since users will otherwise drop the quotes. The manual line also goes stale. Manual lookup now works from the install prefix: two folders up from lib/terpix, or one up from a folder like bin. So "beside the program's folder" is wrong, and the text should point at share/doc/terpix/manual.md under the prefix, naming /usr as the prefix for the Debian package.

The text must stay ASCII-only, and the existing test checks for that. That test already looks for "manual.md" and "man TERPIX4X". It should also pin "TERPIX4X '?'" so the quoting cannot silently disappear. The wrapped lines need to keep the same alignment as the other entries in the text.